The operating-system interface offers two ways to get huge pages for big arrays. Large arrays already get memory of their own from the large-array allocator, which starts on a huge-page boundary and is advised huge pages. On top of that there is a separate hint call and a reserve helper that repeats the same advice after each reserve. Every call site must remember to use that helper instead of a plain reserve. I want one path for large-array memory, a smaller OS interface, and call sites that just reserve, with the same memory behaviour as today.

Today the header declares adviseHugePages, which the POSIX file implements with madvise(MADV_HUGEPAGE). It returns early when the buffer is under twice 2 MiB, and otherwise advises only the whole 2 MiB pages inside it. The template reserveLarge calls v.reserve(n) and then gives that advice over the vector's capacity. Its own comment says a vector with LargeAllocator "has that advice from its allocator already". For those vectors the call is redundant. Nearly every caller I see reserves LargeVector members of the line list, the folder tree and the tree build: m_begin, m_len, m_parent, m_children, the order/newId/parent temporaries, and the gather copies. allocateLarge already maps memory on a huge-page boundary and advises it, and it even rounds the end up to a whole huge page when that wastes less than 1.25 MiB. The second madvise gains nothing and keeps a second, weaker mechanism in the interface.

I remove both adviseHugePages and reserveLarge rather than keep the hint for plain std::vector buffers. The choice the code suggests is either to keep a generic "advise any buffer" call or to route big arrays through their own mapping. The mapping is the stronger route: it controls alignment, whereas advising a heap buffer only reaches the aligned middle and skips anything under 4 MiB. Every call site becomes a plain reserve. I need to check that each container that was reserved this way is probably a LargeVector or otherwise small. A plain std::vector that was relying on the hint would lose it quietly.

The header comments move with this. kLargeFrom keeps only a short note that arrays and texts of that size get memory of their own through allocateLarge. The full description of the mapping moves onto allocateLarge itself, dropping the "only for sizes of kLargeFrom or more" sentence. The file comment now names memory for large arrays among what the core needs. releasePages no longer says its buffer comes from new[], since buffers from allocateLarge are released this way too. One edge case: under the address sanitizer, large arrays probably come from operator new, so they now get no huge-page advice at all. That matters little in a sanitizer build.

Nothing should change in results, so tests need to pin down that behaviour is unchanged. The line list, sorting, child lists and depth-first renumbering should produce the same output for a report large enough to cross kLargeFrom. Builds on systems without MADV_HUGEPAGE should still compile, and no remaining code should reference the removed names.